The logging tests repeat themselves. The messages test that lists what each public call logs also checks how unknown format conversions are handled, and it reads the raw log file to check that line breaks pass through. That second check ties it to the on-disk format. I want this test to cover only what each call logs, so that the suite stays lean and each test fails for one clear reason.

Today WhatEachCallLogs walks a table of calls and expected lines and compares the result with Logged(). Two parts go beyond that. One table entry, Log::Error("%k and a lone %"), expects "1:%k and a lone %". After the table comparison, the test also logs a narrow text containing \r\n, \n and \r, and a wide text containing \r\n. It then reads app.log directly through ReadUtf16 and searches for the "| " prefix tail and the trailing \r\n. That last step skips the Logged() helper the rest of the test relies on, so a change to the file layout would break a test about message content. I'm dropping both parts rather than moving them into the table, because the table's helper splits on lines and can't express embedded breaks anyway. I'm also rewording the "Bad input" comment so it no longer mentions invalid conversions.

Before removing them, I need to confirm that both behaviours are covered elsewhere. The passthrough of unknown or lone % conversions probably belongs with the formatter tests, and the raw line breaks probably belong with the writer tests. That still needs a look. I also need to check whether `root` and ReadUtf16 are still used in this file, so that nothing is left unused. What remains should still pin each call's level and text, including the null, empty and ill-formed cases.